When a batch routing run is stopped by a signal, the shutdown looks like a normal finish: it logs "Finished processing!" and gives no hint of how much work was done. Users need an interruption message that says which signal stopped the run, where it stopped, and how many trips finished and kept their results. The exit status should show the interruption.

Today the result-buffer header declares, per worker, a stringstream for results, one for path details, and an int32 object count. Create_Result_Buffers sizes these and zeroes the count. Nothing records how many trips actually finished. The object count only tracks what sits in the buffer waiting for a flush, so it cannot answer "how many trips were completed" once a stop arrives. To get that number I add a per-worker int64 counter that is never reset. The worker increments its own slot at the point where the plan is released, before its result is written or passed to the demand recorder, so no lock is needed. I also add a Finished_Trips() function that sums all the slots.

Create_Result_Buffers zeroes the new vector next to the object counts. The shutdown path asks for the stop signal. If a signal was received, it skips "Finished processing!". It then logs the signal, the iteration it stopped at, and the finished count with correct singular or plural wording, and returns 128 plus the signal number. The sum is read only after the workers have stopped, probably during Terminate_Simulation, so the counts are stable by then. Tests should check three things: the count after a normal run matches the number of trips routed, the count is zero right after the buffers are created, and the exit code is 128 plus the signal number when the run is interrupted.